The test helpers (the scenario fixture, the in-memory disk, the SHA-256 helper and friends) live in a directory and namespace called `testing`. GoogleTest already owns a namespace by that name, so every `testing::` in our tests can be read as either ours or GoogleTest's. That invites confusion and possible clashes. Please move the helpers to a name of their own, so their headers and qualified names no longer look like GoogleTest's. The tests must check exactly what they check today; only the helper names change.

Today the train reader tests, like the line header, mountain and generator tests, include `testing/scenario_fixture.h` and reach everything through `testing::`. That covers `built_package`, `cell_range`, `build_package_from`, `build_package_on`, `line_description`, `train_document`, `test_line_path` and `test_train_path`. The generator test also uses `testing::memory_disk`, `testing::test_directory` and `testing::sha256_hex` from `testing/sha256.h`. These tests are written against GoogleTest, whose own top-level namespace is also `testing`. Every reference to the fixture therefore reads as GoogleTest's namespace, and the two sets of names are probably merged into one namespace. That leaves our helpers one unlucky name away from colliding with a GoogleTest symbol, and it makes it hard to tell at a glance which `testing::` belongs to whom.

The fix is to give the helpers a namespace and directory name that GoogleTest does not use. I'm choosing `test_support` for both, so the include path and the qualifier match, just as they do now. I thought about keeping the directory and only nesting the namespace, for example under the project's own names. But then the header path would still say `testing/` while the code said something else. Call sites would also grow longer for no gain. A using-declaration or namespace alias in each test file is another option, but it only hides the ambiguity in each test file and leaves the helpers themselves in GoogleTest's namespace. A straight rename keeps every call site's shape identical.

The work is mechanical but wide. Every test file that includes the fixture or the SHA-256 header needs its include path changed and every qualifier swapped. That goes beyond this file to the line header, mountain and generator tests, and probably others I still need to search for. The helper sources themselves have to move directories and change their namespace declarations. The build description that lists the helper sources or adds them to an include path will need a look too, since it probably names the old directory.

The longer qualifier pushes many calls past the column limit. So the reformatting is not cosmetic noise I can skip: calls like `build_package_from(line_description(route), train_document(...))` have to be rewrapped by the formatter. Some aligned trailing comments in struct fields shift as well, such as the `b12` and "cells of kind 11" notes in the mountain test. I want to run the formatter rather than hand-wrap, so the result matches what it will keep producing.

I have to be careful that nothing but names moves. Every literal stays untouched. That covers the record strings like "velocita,  0,  100\n", the expected fault codes 0, 15 and 25, the positions 7901, 9999 and 2000, and the cell ranges up to 157 and 160. The golden digests in the generator test also stay as they are. A sloppy search-and-replace on the word "testing" could also hit comments or string contents. I'll replace only the qualifier `testing::` and the include prefix, and leave gtest's own `TEST` macros and `EXPECT_` checks alone.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before, with the same counts. In particular, the generator's golden SHA-256 digests and its "abc" self-check must still match; they pin that the package bytes are unchanged. A final search for any remaining `testing::` or `testing/` outside GoogleTest's own names confirms the rename is complete.